The program keeps two separate clock abstractions: one for wall time and one for a monotonic reading that the portal hotkeys use to spot held keys. Timing code and tests need both readings from a single clock, so the two should become one source of time that the portal hotkeys share.

Right now PortalHotkeys takes a const MonotonicClock& and, in onActivated, reads clock_.msecs(). It uses that reading to decide whether an activation that comes within kHeldMs of the last one is a held key. The timing session is also moving to monotonic readings: pause bookkeeping and catching up on missed ticks depend on it, and those go through svc_.clock, which is a Clock. Keeping a second interface just for the hotkeys means a second object to pass around, and a test fake that cannot move both readings together. So the constructor parameter, the clock_ member and the header declaration all switch to Clock, and the call becomes monotonicMs(). The held-key logic itself stays as it is.

Callers need updating as well. The portal test app holds a SteadyClock, which becomes SystemClock. Probably SystemClock's monotonicMs still needs a look to confirm it is steady. The held-key test's anonymous MonotonicClock becomes FakeClock with a settable ms, and it should still check that a repeated activation within the hold window acts only once, and that a missing release eventually ends the hold.